The benchmark compares our download, upload and directory-listing timings against curl fetching the same files from the device over FTP. Today curl is run in active mode, so the device has to open a data connection back to the host. That can fail or stall when the host has a firewall or sits behind NAT, which leaves the benchmark with curl failures or skewed reference timings. The curl baseline should use a passive data connection the device can serve, so the comparison runs reliably everywhere.

Right now every curl call in BenchDownload, BenchUpload and BenchListingIn passes "-P -". That makes curl send EPRT, falling back to PORT, and wait for the device to connect back to the host's own address. Any host-side firewall or address translation between the machine and the device breaks this. The run then ends with "curl failed" or "curl's upload failed", or the reference times include connection stalls, so the numbers we compare against are no longer meaningful.

Switching to passive mode fixes the direction: the host opens the data connection to the device. I am not simply dropping "-P -", because curl's default passive behaviour tries EPSV first. A small embedded FTP server probably answers PASV but may reject or mishandle EPSV. At best that costs a round trip and a fallback that adds to the timed reference; at worst it fails outright. Passing "--disable-epsv" makes curl go straight to PASV. That keeps the baseline to one predictable command sequence, and it is probably closer to the data-connection setup the device-side transfer pays for.

The change touches every curl invocation: the download to /dev/null, the download to a local file, the upload with -T, and the listing. Leaving any of them in active mode would mix two setups in one report. The URLs, the HoldsPattern and FileSize checks, and the failure messages stay as they are. To confirm the fix, I would run the benchmark on a host that blocks inbound connections. All three benchmarks should finish without a curl failure, and the uploaded file should have exactly kTransferBytes bytes.